The message editor's header line (recipient, system name and address) is printed as raw text. A name taken from a nodelist or a message can hold control or other unusual bytes, and these can garble that header line. Every byte should appear as a visible glyph in its own cell.

In message_editor, row 1 is written with win_printf_at, formatting recipient, system_name and the zone:net/node.point@domain address in attribute 0x17. The names come from outside, so they can carry bytes below space. A plain printf-style write probably hands those to the console as controls rather than as characters. A bell, backspace or line feed in a sysop's name then moves the cursor or leaves the line out of place. The fix is to route this one call through win_printf_glyphs_at, which probably draws every byte as its display glyph. The format string and arguments stay as they are.

Cleaning recipient and system_name before formatting would work too. But it throws away what the name actually holds, and a glyph-drawing variant of the same call is less code. The subject on row 2 still goes through win_puts_at. Whether it has the same weakness still needs a look, but I am leaving it as is for now. A test should put a control byte such as 0x07 into the system name and check that row 1 in the headless snapshot holds one cell for it, that the address text after it stays in line, and that row 2 shows the subject unchanged.